Without a window manager, a window grown past its maximum size is asked back down only once per size. SDL 3 on X11 sometimes drops that request, and then the window stays oversized, too large to draw into. The request should be made again a little later, without asking every frame.

Today ramene reads the window size and returns at once when it equals j.ramenee, the size recorded the last time it acted. So for any one size, SDL_SetWindowSize is called at most once. That was meant to spare a window system that keeps the window larger from being asked every frame. But when SDL 3 on X11 drops the request, the size never changes, the early return always fires, and the window stays past its maximum size for good.

I'll keep the once-per-size guard but give it a deadline. A new field, rameneeinstant, records j.instant whenever ramene acts. The early return then also needs j.instant - rameneeinstant to be below a new constant, rappelramene, set to 1000 ms. In practice that means one more try per second while the size stays put, which is cheap. The comment should say why the retry exists. The serialisation in hors must include the new field so the state stays complete. A test should check that a size left unchanged is asked again only after the interval passes, and not before.